BoundedLength, which finds the first NUL in a fixed-capacity UTF-16 buffer filled by the system, checks the bound on every unit. Long strings pass through it often, so the scan should be cheaper. It must return exactly what it returns today and must never read a unit past the first NUL.

Right now BoundedLength walks the buffer one unit at a time. It compares the index against capacity and then the unit against zero on each step. It returns the index of the first zero, or capacity if there is none. The bound check costs as much as the useful comparison. I want to unroll the scan four units at a time, with a single "index + 4 <= capacity" check per group, and then finish the leftover zero to three units with the existing single-step loop. I will not use a wider load or a word-at-a-time trick that tests several units at once. Either one would read units past the first NUL. The system leaves those units unwritten, so reading them is not acceptable. The unrolled checks stay in order and return as soon as they see the first zero, so nothing after it is touched.

The edge cases are capacity 0, capacities 1 to 3 where only the tail loop runs, and capacities that are not multiples of four. Writing the bound as "index + 4 <= capacity" handles small capacities without unsigned underflow. Tests should place a NUL at each offset within a group and in the tail, cover a buffer with no NUL (which returns capacity), and cover capacity 0.